When the program is installed, with its data under share/lumora, and it is run as root, user files end up inside the shared install folder just because root can write there. An installed program should always keep user files in the user's own application data folder. There should also be a way to see which program and user folders a run would use.

ResolvePastas takes the program folder to be either the executable's own directory or exeDir/../share/lumora. It then picks the user folder as the program folder whenever gravavel says that folder is writable, and otherwise as the AppDataLocation. Writability alone is the wrong signal. A portable copy beside the executable should keep its files there, but an installed share/lumora is shared data. Root can write to it, so a root run currently puts user files into the install. I record whether the program folder came from the "../share/lumora" branch before semBarraFinal normalises it. That flag is a better test than checking the owner or permissions, because it describes how the path was chosen. When it is set, I skip the writability test. The portable case still goes by gravavel.

For the test, I create share/lumora so it exists and can be written. Resolving from bin should then give that folder as the program folder and the cleaned AppDataLocation as the user folder. A "folders" CLI command that takes no argument prints both paths, so the choice can be checked on a real install.